With a large catalogue the firmware window stalls. Each finished or confirmed image makes the window's thread write and sync the whole store file, once per image. When a catalogue check ends, the window asks every row separately whether its series is complete, current or needs a download, and with 150,000 entries that turns quadratic. While the store file is being synced, other threads that only want to read the library wait as well. The window should stay responsive in both cases, a burst of finished images should lead to one store write rather than one per image, and the store file should still be replaced whole.

Today `SaveStore` holds the library's recursive lock for the whole call. It formats the store, then writes and renames the file through `QSaveFile`. `OnDownloadCompleted` calls it directly whenever an image is credited, so a run of completions means a run of full write-and-sync cycles, and any thread asking the library a question blocks behind each sync. On the window side, `ManagerFirmwareQueries::IsSeriesCurrent` walks `firmware_.Series()` looking for the name, and the rows ask the per-series questions one at a time. Each lookup scans the series list, so judging every row is quadratic in the catalogue size.

For the save, I take the snapshot under `lock_` and write the file without it. Readers then only wait for the formatting. Two writers could now race, and a later snapshot could land before an earlier one, so I add a separate `writeLock_`, held around both the snapshot and the write, to keep writes in snapshot order. `SaveStore` stays synchronous for callers that need it. For the bursts I add `RequestSave`, which goes through a `CoalescedTask` with a gather window of `SAVE_GATHER_MS`, 200 ms, and runs `SaveStore` on the manager's own thread. `WaitForSaves` flushes pending saves, and `SavesWritten` exposes the run count for tests. The task member goes last so its thread is destroyed before the members it saves through. `OnDownloadCompleted` switches to `RequestSave`. I considered only unlocking during the write and still saving per image, but the window's thread would still sync once per image.

For the judgement, I add `JudgeEverySeries`, which returns a `QHash` from series name to `SeriesState` in one pass. Each name is judged by its first series, matching what `FindSeries`-based questions answer. To share logic, the record lookup inside `NeedsDownload` becomes a callback in `NeedsDownloadOf`, so the one-pass judge can hand in records it already holds instead of re-finding them by index. The completeness check becomes an `IsComplete` on a series, reused by `IsSeriesComplete`. `IsSeriesCurrent` moves into the manager so it reads under the lock, rather than the page code walking `Series()` itself. `NeedsDownloadOf` drops the lock while hashing and calls `locate` again afterwards, so the callback must stay valid across that gap. That needs a look when I write the judge.

Other code must follow. `FirmwareQueries` gains `JudgeEverySeries`, and its test double returns an empty hash. The row model's `OnCheckCompleted` takes the states and shows rows in slices. `CancelSeries` and `StopAll` become non-waiting, with an `ended` callback, presumably because waiting on the window's thread while saves and downloads finish would stall it again.

Tests should pin down several things. Many `RequestSave` calls within the window produce one write, which I can check with `WaitForSaves` and `SavesWritten`. The file always holds a complete store, and a later snapshot is never overwritten by an earlier one. `JudgeEverySeries` should agree with the per-series questions, including for duplicate names, where the first series wins.